The library's exported entry points (DllRegisterServer, DllUnregisterServer, DllCanUnloadNow, DllGetClassObject) are defined with the library's own C types and hand out its own factory structure, not the signatures COM expects. So on Windows the module cannot act as a real in-process COM server. regsvr32 cannot register it in the system registry, and CoCreateInstance by ProgID cannot create it for scripts and compiled clients using IDispatch. I want the DLL to behave as a proper COM server on Windows. The existing C interface, including creation through the registry, must keep working everywhere.

Today this file defines all four Dll* entry points inside its extern "C" block. DllRegisterServer takes LibraryPath(), which is the module holding the address of DllRegisterServer itself, and passes it to control::RegisterServer. DllCanUnloadNow reads the g_objects and g_locks counters. DllGetClassObject parses the IUnknown and IClassFactory IIDs and the control and property-page CLSIDs, then returns &g_control_factory or &g_page_factory. Those are tv_class_factory objects, not COM interfaces, which is fine for the C interface but wrong for COM.

tv_create_from_registry looks the class up and resolves the registered library. It refuses anything that is not this very library, because a second copy would decode into picture memory this caller never reads. After that check it opens the library again with platform::OpenLibrary, finds "DllGetClassObject" by name and calls it. That detour only works because the exported symbol returns our own factory type. Once the Windows build exports genuine STDAPI entry points that return an IClassFactory, the same lookup would hand tv_create_from_registry a COM object and misread it.

My plan is to take the entry points out of this file entirely and let a Windows-only source provide them with COM signatures. The C-interface logic stays here as plain functions in namespace control: LibraryPath, ClassFactory and CanUnloadNow, declared in registry.h next to RegisterServer and LookUpServer. registry.h then needs cstdint and talvenorctl.h for tv_guid. LibraryPath has to leave the anonymous namespace so the header declaration matches. It also needs a new anchor address, since DllRegisterServer no longer lives in this module's C code. tv_member_count is an exported function of this library, so its address identifies the module just as well.

Inside tv_create_from_registry, the path check already proves the registered library is this one. Reloading it and resolving a symbol is pointless, so I call control::ClassFactory directly. That removes the OpenLibrary failure path and the null-symbol check. The empty-resolved and mismatch cases still return TV_E_CLASSNOTAVAILABLE, and a bad GUID still gives TV_E_CLASSNOTREG. ClassFactory keeps the exact behaviour of the old DllGetClassObject: invalid arguments, 0x80004002 for an unknown IID, and 0x80040111 for an unknown CLSID. The C interface therefore still hands out the property page's factory, even though the COM-side DllGetClassObject answers CLASS_E_CLASSNOTAVAILABLE for it for now. The COM DllCanUnloadNow combines its own object count with control::CanUnloadNow, so both kinds of objects keep the module loaded.

What still needs a look is whether anything on non-Windows builds called DllRegisterServer or DllGetClassObject by name, such as a registration tool or existing tests. Those callers would now have to use control::RegisterServer with control::LibraryPath, or the C interface. The export list or .def file probably also needs the Dll* names to come from the new source only, so the Windows link sees no duplicate definitions.

For tests, the wine-hosted suite should pin down four things: DllRegisterServer returns S_OK and writes the CLSID key, CLSIDFromProgID resolves the ProgID, CoCreateInstance gives back an IDispatch, and DllUnregisterServer cleans up. On the C side, tv_create_from_registry should still create a control when the registered path is this library and still refuse a different copy. ClassFactory should return the right factory for each CLSID and the stated error codes for a wrong IID or class.